The smart-workflow loading animation in the colorization view model runs on a real Qt timer, and the return to idle after success does the same. Tests of the workflow timeline therefore have to sleep for real time and check elapsed milliseconds within wide tolerances. That makes them slow and flaky on loaded or sanitizer builds. The frame animation, the success display and its reset should all run on the injectable clock the other components are moving to. A test could then advance time by hand and check the loading, success and idle sequence exactly, with no wall-clock waits.

Today the constructor sets up a member QTimer, workflowTimer_. It is a precise, repeating timer at frameInterval, wired to showNextFrame. runSmartWorkflow starts it after showing a random first frame. abandonSmartWorkflow and applyProposal stop it. The move back from success to idle is a bare QTimer::singleShot after successDisplay. Neither timer can be driven from a test, so SmartWorkflowTimeline measures states with a QElapsedTimer and generous bounds.

The services struct is gaining a Clock& clock that defaults to Clock::system(). FDAPermissionManager and OnboardingLoadingSequence are being moved onto it in the same way. I want the same pattern here. The clock offers a singleShot, apparently with no repeating form, so the repeating timer becomes a self-rescheduling single shot. I add scheduleFrame, which arms one frameInterval shot, and showNextFrame calls it again after each frame. A QTimer held behind an interface would also work, but it would break the symmetry with the other two classes. A manual clock only needs a single-shot primitive.

The hard part is that a pending single shot cannot be cancelled the way workflowTimer_.stop() could. I follow the generation idea the other classes use. A workflowRun_ counter goes up when a run starts and when it is abandoned. Each scheduled callback captures the run number and does nothing if it no longer matches. An animating_ flag covers applyProposal, which stops the frames without ending the run. applyProposal must not bump the counter, because the success-to-idle shot itself captures workflowRun_ and has to still fire. That same check means an abandon during the success display stops the late reset from clobbering state. I have to confirm that abandon leaves the state sensible on its own. There is also a case inside showNextFrame: requesting the proposal or building the index may deliver the proposal synchronously and call applyProposal. So after that block I check animating_ and return before drawing a stale frame or scheduling another.

The header loses the QTimer include and the member, and gains the counter, the flag and the scheduleFrame declaration. This file then needs QTimer included directly, which the header no longer brings in. The test helper services.colorization probably needs to take a clock argument so the test can pass a ManualClock.

The test should show several things with a manual clock. A second runSmartWorkflow while loading emits nothing more. No success appears before frameInterval times loadingFrames has passed, checked just short of that mark. After the proposal comes back off-thread, the state moves to success, then to idle exactly after successDisplay. The other model tests can swap their qWait calls for processEvents, since the workflow start is a queued event and not a timed one.